The generated preview leaves out the huge button. Its art lives in a bitmap of its own rather than in the master bitmap, so the preview cannot show it. The frame painters for pages, group boxes, hints and the hot menu item also each repeat the same rounded-outline code with small differences. I want the preview to show the huge button, and I want those frames drawn in one consistent way. The pack built from skins/ will change as a result, so the test's record of its size has to follow. Its long run of plain value checks should also become easier to read and extend.

Today `Draw` saves the preview before it paints the huge button. It loops over the image references and, for the one "!" reference, builds and saves `ButtonHuge.bmp` inside the loop. So `DrawPreview` only ever gets the master bitmap. The border painter in the preview scene reads everything from `master_` and parses the "^" mask fields. It has no way to draw from a separate bitmap, and no meaning for a "!" reference. The row and column mapping of the nine-part border is also written out twice, once per axis, with the same first/last/middle logic.

My plan is to find the huge reference first and fail loudly if the options name no `BUTTONHUGE.BMP`. Then I draw the huge picture and hand it to `DrawPreview` alongside the master. In the scene, the existing `Border` becomes a thin overload over one that takes a source picture. For a "!" reference it uses the whole bitmap with no mask widths, so the fallback gives strips a third of a cell, and it uses mode 4. With mode 4, the `mode & 2` early return for state 0 doesn't fire, and `mode & 1` is clear, so the centre tiles instead of stretching. I'm pulling the per-axis mapping into one small helper that reports first, middle, last, or nothing to tile. The two loops then can't drift apart, and a zero-length middle still skips the row or column as before.

On the art side, the page, group, hint and hot-menu-item frames all take the same shape: a rounded silhouette, a one-pixel outline, and a light ring inside it. I'd rather describe each as a radius, an outline colour and four side strengths, and paint them with one routine, than keep four near-copies. This changes the pixels. The group frame's inner light was a flat 0.7 ring and becomes a by-side ring with 0.7 on every side. The hot menu item gets a new outline colour and a by-side light instead of its two blended rings. The menu item still keeps an empty normal cell. I'm choosing this over only patching the preview because it removes duplication I'd otherwise have to keep in step by hand.

The pack figure moves from 18824 to 18441 because of that. The comment above the constants already says they change with the art. `kOptionsSize`, `kMasterSize` and `kButtonHugeSize` keep the values they have now in the test.

In the values test, most checks are exact equalities of section, key and value spread over several local section handles. I'll put those in a small table and loop over it, streaming section and key into the failure message so a mismatch still says which fact broke. The table holds the version, the master bitmap name, the shadow settings, the button mask and gradient, transparency, fading, the form, huge-button, page-control, panel, grip and menu-item values. Checks that aren't plain equality stay as they are: the "@" prefixes, the absent keys, the substring checks on masks and gradients, the parsed menu gradient, the non-empty slider channel and hot gradient, and `Has("HOTFONTCOLOR")`. The GLOBALINFO handle is still needed for the prefix and absence loops, so it stays. The button and menu-item handles go away.

What the test must pin down is unchanged in substance. Every value it asserted before is still asserted. I should check that the new pack size is really what the build writes, rather than trusting my arithmetic.